In the price inquiry screen, after a product loads, the onhand, units and price grids resize their columns to fit the new content. The panels holding those grids do not follow at once, so they show the wrong size until some later layout pass. The panels should fit the grids as soon as the product is loaded.

Today DbGrid::applyWidths updates contentWidth_ and calls updateGeometry when its column total changes. It also posts a LayoutRequest event to its parent, in case the surrounding panel has not laid itself out since its last change. A posted event is handled only later, and as a side effect deep in a generic grid. The panel around DgOnhand, DgUnits and DgPrice, and TabSheet1 above them, therefore size themselves whenever the layouts next look, not when LoadProduct finishes.

I want the frame to handle this at the end of LoadProduct, after fillOnhandTexts and loadPictures. For each of the three grids I invalidate the parent's layout and call updateGeometry on the parent. Then I invalidate TabSheet1's layout and activate it, but only if TabSheet1 is visible. A hidden tab can wait until it is shown. With this in place the posted event in applyWidths is no longer needed, so I drop it. Other users of DbGrid probably need a look to make sure none relied on that event. A test should load a product whose values widen the columns and check that the panels reach their new size right after LoadProduct returns.